Rounding the sides of integer rows lets a large side slide outward by several lattice steps: a side of 2e7 + 1 over 2x + 2y moves to 2e7 - 18, not 2e7 + 2, and the search takes that. Cuts a callback adds can also leave no integer point without the run saying so. Sides should move only to the next lattice activity, and such cuts should yield a logged infeasible verdict.

Today a side's tolerance is kSideTolerance times max(1, |side|, |offset|). That is meant to absorb noise, so 3.0000000001 stays 3. For a side near 2e7 it reaches about 20, far more than a step of 2, so the side snaps to a lattice activity ten steps out. I want tol to be only noise: a millionth of the step, still within what the point check grants, and never below 2^-50 of the side's size, so that it stays above rounding error. That makes side_tolerance depend on lattice_step, so it becomes a const member. The header comment should then say "next" activity rather than "nearest", and the log line in optimize should change to match.

Where confirmed_callback_outcome rounds the cuts' rows, the returned proof is thrown away. I mean to use it when the search found no primal point, and to report infeasible with the same message. The logger now lives beside optimize; I'll move it into integer_rows.cpp and declare it in this header next to round_integer_rows. Tests should pin 2e7 + 1 becoming 2e7 + 2, 3 + 2^-23 staying 3, and callback cuts that leave no integer point giving a logged infeasible status.